Two backup jobs that point at different folders can get the same destination key. A job with share "bka" and path "nn" probably collides with share "bk" and path "/ann". Meanwhile, writing a path without a leading slash, like "ann" instead of "/ann", may not match the same folder. Keys should depend only on the real folder.

The key built by destination_key already treats some spellings as one folder. Host and label compare case-insensitively in ASCII, and stray or doubled slashes are tolerated: "bk/" with "ann" and "bk//" with "/ann/" both match "bk" with "/ann". What seems to go wrong is the boundary between share and hostpath. When the path has no leading slash and the share has no trailing one, the two probably run together. So "bk" with "ann" would look like "bkann", which is also what "bka" with "nn" gives. That both fails a real match and creates a false one. I still need to read how the key is assembled to confirm this.

I don't want to special-case the missing slash. Instead I would split share and hostpath into segments, drop empty ones, and join them with exactly one separator. Then the boundary is always marked, however the user wrote the slashes. Share and path stay case-sensitive, as the existing "BK" and "/Ann" cases require. An empty hostpath must still give a different key. In the tests, "bk" with "ann" should match the reference key, and "bka" with "nn" should not.